Sharpening a bitmap and smoothly rotating one both copy the whole picture into the shared pixel buffer first, even though the kernels work straight from the bitmap's own rows. Nothing reads that buffer afterwards, so the copy is wasted work on every sharpen and rotate, which matters for large photos. It also overwrites whatever a caller last packed there. Sharpen and rotate should leave the pixel buffer exactly as they found it, and they should still produce the same results.

Right now SharpenBitmap calls BitmapToPixelBuffer on its bitmap before SharpenPixels runs on ViewOf(Bitmap). RotateBitmapSmooth does the same with its source before RotatePixels(ConstViewOf(Source), ViewOf(Target), ...). Both kernels take views of the bitmaps, so the packed copy only serves as a side effect. The existing test even pins that side effect: it expects PixelBuffer.At(5, 4) and At(11, 8) to equal the original picture's pixels. From what I can tell, the head-top scan reads its bitmap and the reduction packs its own source, so probably no caller depends on the buffer after these two. I'll still look over the callers before I drop the calls. I want to remove them rather than make the buffer fill conditional, because a copy nobody reads is pure cost.

I'll add a comment above the two functions saying why the buffer is left alone. The test then flips its meaning and gets renamed to say the buffer stays as it was. It first packs a small 4x4 random bitmap with BitmapToPixelBuffer. After a sharpen, the packed pixel at (3, 3) should still be there and (5, 4) should still read 0. Sharpen should still change the photo. The same two checks, with (11, 8) in place of (5, 4), follow the rotates.

For rotate, I'll also cover a successful call into a 20x20 target, which should return 0. The existing case stays: a 9801x2 target larger than the buffers returns -1 and stays white. Before this change, that oversize path also filled the buffer, so both outcomes need to show the buffer untouched.